Door keeps all its state as one flat list of public fields: hooks, visit details, key state, timers and sysop toggles sit side by side. The last key's source is a bare number with a comment to decode it, so tests compare against 1 and 2. The state should be grouped by what it describes, and the key source should be a named kind instead of a magic integer.

Today DefaultChat sets chat_active on entry and clears it on exit. It remembers the last typist as a uint8_t that starts at 0. Whenever last_key_source differs from that, it switches the foreground to 15 for the local keyboard (source 1) and to 7 otherwise. The 0/1/2 meaning lives in a comment on the field, and in the key reader as kSourceLocal and kSourceCaller. Now that Door's fields are grouped into Visit, KeyState, VisitTimers, SysopState and OutputState, and KeyState carries a KeySource enum class, this function must follow the change. chat_active moves to sysop, and last_key_source moves to keys with type KeySource.

An enum class doesn't convert implicitly, so last_typist has to become a KeySource that starts at kNone. The colour test becomes a comparison with KeySource::kLocal. The logic stays the same: local typing is bright white, caller typing is grey, and the colour changes only when the typist changes.

The key tests already check the enum values. A chat test should show that sysop.chat_active is true during chat and false after it, and that the typing colour switches when the local and caller sides take turns.